A firmware file that another program, such as a build tool or an editor, still holds open for writing cannot be chosen or written. Browse shows "Check File Path!" although the C runtime would read the file without trouble. Such a file should be read as usual. Choosing a new file should also start a clean update, so nothing left from an earlier interrupted update carries over.

ReadWholeFile opens the path with FILE_SHARE_READ only. If another process already has the file open for writing, the open fails and the user gets "Check File Path!". The C runtime's binary read open also allows writers, so I add FILE_SHARE_WRITE and leave the rest of the call unchanged. I don't add FILE_SHARE_DELETE, because the C runtime doesn't allow it either. ReadImageFile reads the same file again when the update starts, so it needs the same share mode. Otherwise Browse would succeed and Update would then fail to open the file.

The second change is about g_bFirstPartWritten, g_bForceFirstPart, g_bWritePart2 and g_dwBlocksSent. EndWithCommunicationFailure is to stop clearing these, so a camera that returns after a failed second run can still receive its second part. That means something else has to reset them. Loading a new file is the natural point: LoadFirmwareImage already releases every section of the earlier file, and a new file means a new update. So I clear the part flags and the block count there, right after ReleaseImageSections. Whether starting a new update also clears them still needs a look.

Tests should open the file with GENERIC_WRITE and FILE_SHARE_READ before reading it. Selecting the file should then succeed with no message box and with the exact bytes loaded. A full update with the writer still open should report success and leave the image in the chip's flash.